The test helpers that build sample settings records each fill in all ten fields of a TSettingsRecord one assignment at a time. ExampleRecord and OtherRecord repeat the same block with different values, so it is hard to compare the two records at a glance. It is also easy to leave a field unset when adding another fixture. I want each fixture to state its values in one compact place, so that new records can be added without repeating the boilerplate. The resulting records must be exactly the same as now.

Today ExampleRecord and OtherRecord each declare a TSettingsRecord and assign Left, Top, Style, TextColor, BackColor, Steps, FontSize, Text, FontName and Charset in turn, then return it. OtherRecord exists so that every value differs from the designed one, which means a field that was not read shows up. That purpose is hard to check when the two sets of values are twenty lines apart and mixed in with repeated member names.

I'll add one builder that takes all ten values in the struct's field order and assigns them. Both fixtures then become single calls. A builder is better than aggregate or brace initialisation because I can't confirm from here that TSettingsRecord is an aggregate, and an explicit function keeps the field-to-argument mapping in one place. Because the builder has no default arguments, a new fixture that forgets a value fails to compile instead of silently keeping a default. I'll keep the order Left, Top, Style, text colour, back colour, Steps, FontSize, Text, FontName, Charset. It matches the existing assignment order, so it is easy to audit.

The main risk is swapping two int32_t arguments of the same type, such as Steps and FontSize, or Left and Top. I'll check each call against the old values: 2, 700, 1, clYellow, clNavy, 300, 14, then the Russian menu hint, "Times New Roman", 1 for the example, and 17, -5, 2, clRed, clWhite, 1234, 22, "Бегущая строка", "Liberation Sans", 204 for the other. The existing round-trip and designed-text tests should pass unchanged. That confirms the behaviour is preserved, and no new test is needed.